When another program changes an open map file in place (cuts it short, overwrites a couple of bytes, or copies a smaller map over it), the document can go wrong. Turns that haven't been shown yet may be read from the changed file, which can mean faults, garbage or missing locations. A later Save could also overwrite the other program's file. The document should keep exactly what it read: every turn shows as it was read, Save As writes the map as read plus any new turns, and Save refuses, leaving the changed file and the directory untouched.

An opened document keeps its turns as bytes until one is shown. Other tests say this directly: a turn stays kept until it is asked for. So the turns a window has not stepped to yet still depend on the file's bytes after Open returns. If those bytes come from a mapping of the file, another program changing the file underneath reaches straight into the document. The input-file test's own comment says this: a mapping would fault on pages that were cut away and would show bytes changed in place. The same exposure probably applies to a Save that writes kept turns back out from their bytes.

The fix I'm after has three parts. First, the image of the file stays as it was when read. Second, the file can tell whether it is still the one that was read. Third, Save consults that before it writes anything. Two other approaches suggest themselves, and I'm rejecting both. Parsing every turn at Open would throw away the lazy reading. Rereading the file when it changes would silently swap out what the user is looking at. The check can't rely on the name pointing at a new file. Every way of changing the file here keeps the same inode under the same name, so the change has to be detected from the file itself.

At the controller level, I want a test that runs three kinds of in-place change. The first cuts the file to 4000 bytes. The second overwrites two bytes at a quarter of the file's size. The third writes a smaller two-turn map over the four-turn one. The test builds the maps from the head-standard reports. It counts the locations across every turn of a clean open, using a helper that walks every turn's locations, extras and sightings. That helper also asserts that no sighting hands back a null location. For each kind of change, the test calls Reserve then Open on a copy, changes the file, and asserts the bytes really differ. It then checks that walking every turn still gives the same count.

Next, the test adds a fifth turn and calls Save, the way the command line's add does. Save must return ChangedOnDisk. The file must still hold the other program's bytes, and the document must stay modified. No ".vexlor-save-" temporary may remain in the directory. That last point matters: the refusal has to come before a temporary is made, or the temporary has to be cleaned up. Whichever the writer does needs a look.

Finally, the test calls Save As to a copy and reopens it. The copy must have five turns, with the original location count plus the added turn's. This shows that nothing read before the change was lost or taken from the damaged file. The cut-short case is the sharpest one, because most of the kept bytes are gone from disk.

Alongside this, the reader should survive a list that reads shorter when shown than when skimmed, and the input file should keep its image, both covered in their own tests. The window test checks that stepping through turns matches FormatMap and that Save As is byte-for-byte equal to the original. This test file probably needs fstream, filesystem and iterator available for the new helpers, which I still need to check.